A restore from a page that may be older judges that page's shown number in a second place, apart from the usual check on the shown group. Any verdict other than accepted becomes one generic "not known any more" line, and its wording does not match the other stale-page refusals. The page should be judged once, with the usual verdicts. The refusal for a volume the page never showed should read like the others and end with the reload line.

Today CheckShownWholeGroup takes the raw shown number and calls Lineage::Check itself to get the ids of the volumes that page was shown. Every verdict other than Accepted collapses into one handwritten refusal, and so does the refusal for an unshown logical volume. Meanwhile LVM_META::CheckShownGroup already runs the same Lineage::Check and switches on the verdict, NotServed among the cases, giving each its own refusal. So a restore repeats the lineage lookup and loses those distinctions. I'll give CheckShownGroup an optional out vector that it passes to Lineage::Check. CheckShownWholeGroup then takes those ids and only checks that the group holds no other volume. I prefer this to keeping a second Check call in the whole-group path, because one lookup means one verdict and one set of messages.

Null volume entries are still skipped. The unshown-volume refusal goes through RefuseStale with a short "what", which probably supplies the reload ending the other stale refusals carry. The callers of CheckShownWholeGroup, probably the restore service, still need a look: they must call CheckShownGroup first with the vector and pass it on. A test should restore from a page when another volume has been created elsewhere since. It should expect 87, no tool run, a line naming that volume, and the reload ending. Shared helpers for refusal-before-any-tool and for create requests make that test easy to write.